The XML parser's hot paths still search bytes with the general String::find. Examples are finding a closing quote in a tag, an '&' in an attribute value and a ':' in an element name. These distances are usually short, so the general search costs more than it needs to in parsing. I want a faster byte search for these spots, returning the same results.

Today the scan helpers in this file cover skipping blanks and finding a byte class. A plain single-byte search still goes through String::find. Callers that want to search for one byte use it: AttributeValue::parse for the closing quote and for '&', findTagEnd for quoted values, and resolveQualifiedNames for the colon. The targets are usually a few bytes away, so the setup cost of a general search probably dominates. I'll add a findByte(text, from, c) helper. It checks the first 32 bytes in a plain loop and hands the rest to memchr.

It must match find's contract exactly. It returns npos when from is at or past the length, and it returns npos when the byte is absent. The returned offset is absolute, so the memchr hit has to be converted back relative to data(). A small holds(text, c) wrapper covers the "does it contain" case. Tests should check the following:
- a hit inside the first 32 bytes
- a hit exactly at the boundary
- a hit far beyond the boundary
- no hit at all
- an empty string
- from equal to the length